The Qt window's job list works on one row at a time. Code above the window cannot read or set a multi-row selection, so delete and context-menu actions cannot act on several selected jobs together. Controls also cannot carry a hover explanation, such as why Add Job is disabled. The window should report and restore multi-row selections and let tooltips be set and read on any control.

Today WidgetDialog offers GetSelection and SetSelection, which deal in a single current row. SetSelection blocks the list's signals, because only the user's own changes should reach the window's handlers. Multi-selection needs a row-list pair. GetSelectedRows reads the QListWidget's selectionModel()->selectedRows() and sorts the result, since Qt returns rows in selection order and callers want a stable order. SetSelectedRows reuses SetSelection for the first row, so the current row and the "none selected" case (-1 when the vector is empty) behave as before. Then it marks the remaining rows selected under a QSignalBlocker, so restoring a selection does not fire handlers. Rows past the end are skipped, because item() returns null for them. When the id is not a list box, both methods fall back to the base Dialog versions, as the existing accessors probably do.

Tooltips go through Widget(id). Text uses fromLocal8Bit and toLocal8Bit to match the dialog's narrow-string convention, and an unknown id gives an empty string. Tests should check that out-of-order selections come back sorted, that an empty vector clears the selection, and that setting a selection reaches no handler.